Float key times from older files, baked frequencies and legacy time offsets are converted by their own routine, with NaN and overflow rules that differ from the project's one float-to-integer truncation helper. All these conversions should use that helper and then clamp to the key-time range, so results agree everywhere.

Today FloatToKeyTime does its own work. It maps NaN to kZeroTime, compares in double to clamp at kMaxKeyTime or kMinKeyTime, and otherwise casts. Meanwhile FloatToIntTrunc, built on TruncateToI32, has different rules for NaN and out-of-range input. SubtractTimeOffset also repeats the same i64 range check inline. I want one truncation rule and one clamp. So I replace FloatToKeyTime with ClampKeyTime(i64), have SubtractTimeOffset call it, and rewrite every caller as ClampKeyTime(FloatToIntTrunc(x)). That covers the clip records, ReadLegacyTime, ReadBlockForm, BakeFrequency, the legacy offsets in ReadLegacyArrays, and the morph and UVW loads. While I'm in the stream helpers, I split the float branch out as ReadFloatTimeArray.

Behaviour changes at the edges. FloatToIntTrunc answers INT32_MIN for NaN and for values it cannot hold, so NaN, ±1e20 and +infinity now all land on kMinKeyTime. Floats inside the i32 range but beyond the key range, such as ±2e9, still clamp to the nearer end. The tests should pin these cases, along with 1999.9 truncating to 1999. They should also cover ClampKeyTime at both bounds, one step past each bound, INT32_MIN and the i64 maximum.